When a container's side-view figure has more labels than there are places beside it, the labels that do fit come out in whatever order they have after sorting by height, and the rest continue on a later page in an order that is hard to follow. When some labels do not fit, the ones on the figure should follow stowing order, first stowed lowest as in the container, and the rest should carry on from there. Leader lines also cut across labels they do not belong to, which makes the figure hard to read.

In drawSideViewFigure each label takes the first free slot at or below the height of its anchor. The loop skips slots within the same column while the slot centre, slots[j].y + h / 2, is above the anchor, and it keeps enough slots for the labels after it. The first `placed` labels are drawn and the rest go to the overflow pages. That works when every label fits. When slots.size() is less than labels.size(), the labels in use are probably in a height-sorted order, so the set that reaches the figure and the set that overflows are not a clean run of stowing order. A reader then cannot tell where the figure ends and the next page begins.

My plan: when not all labels fit, I go back to figure.labels, which is probably the stowing order. I stable-sort the slots by x ascending and, within a column, y descending, so the first label stowed gets the lowest slot. I skip the height-matching walk in that case by guarding it with slots.size() >= n. Then label k sits in slot k, and the cut to the overflow pages falls at a clean point in stowing order. When everything fits, the current height matching stays. I still need to check that n and the overflow code read `labels`, so they see the reassigned order.

Drawing changes as well. Right now each leader and its text are drawn together, so a later leader to a further column is drawn over labels that are already down. I will first work out the slot index for each label, then draw every leader, then every TextOut on its white ground, so leaders pass under the labels. A test should cover an overflowing figure: the placed labels run bottom-up in stowing order, and the overflow page carries on with the next label in that order. A second test should check that a figure where everything fits keeps its height-based placement.